When a caller gives up on an hcrop camera session while it is still opening, for example a disconnect while the channel connects and the camera has not answered the log-in yet, the connection and its reader stay behind. The camera has only one client slot, so the next attempt cannot get in. A write that the caller cancels partway, against a camera that stopped reading, has a similar problem: the connection should go with it. The later disconnect should then neither send a log-out nor wait out the write limit. These cancellations should leave the session cleanly not connected.

Today `open_hcrop_session` connects, spawns the reader, stores the connection and reader in the session, and then awaits `log_in`. The clean-up runs only on an ordinary failed result: `hcrop_close`, then return. The comment there says "whatever failed" the connection and reader go, but that holds only for failures that come back as a result. When the caller's cancellation arrives while `log_in` waits for the challenge, the coroutine unwinds through that await and never reaches `hcrop_close`. The socket stays open, the reader keeps running, and the camera's one slot stays taken.

I could catch the cancellation and await the close there. But awaiting inside a coroutine that is already being cancelled is fragile, because the close's own waits may be cut off too. A scope guard is the better fit: it lives in `open_hcrop_session` from just after the socket is set up, and its destructor works synchronously. The destructor shuts the socket down both ways, which also ends the reader since it shares the socket. It aborts and clears the session's tasks and resets the connection. A destructor cannot await, so it takes the locks with `try_lock` and skips what is held. That is the main edge case, and I accept it because the shutdown already stops the socket either way. The guard is let go in two places: after the explicit `hcrop_close` on a failed log-in, so the polite log-out path stays as it is, and on success once the keepalive is stored. The comment changes to say only that a failed log-in logs out first.

For writes, a message cut off partway has left part of itself on the wire. That connection's framing is broken, so it has to be dropped rather than reused, and the later `hcrop_disconnect` must not queue a log-out behind it. Whether `hcrop_write_message` already drops the connection on cancellation still needs a look in the session code, and I will adjust it if not.

The tests should pin both cases down. For the open, the camera does not answer the log-in and the challenge limit is 60s, so only the abort can end the wait. After the first log-in arrives, abort the task and expect exactly one closed connection and `connected` false. For the write, the camera stops reading after the session opens and the write limit is 60s. A 16 MiB message is more than the socket buffers hold. Wait until the writer holds the connection lock, then abort it. Expect not connected, a disconnect that finishes well before the write limit, and "Not connected" from a later camctl send.